The daemon cannot shut down its background services cleanly. On SIGINT/SIGTERM or a fatal startup error, the monitor keeps walking its module list and then activates a profile. It should notice a stop request and return early, so that shutdown is orderly and finishes quickly.

Right now Monitor::Run takes no arguments. It waits for the pyservice, reads the module list, and collects each item from ModuleItems in turn, logging failures and carrying on. At the end it calls ActiveProfile. The daemon launches background services on detached threads, so nothing can ask this loop to stop. Elsewhere, services are moving onto stoppable threads whose lambda calls service->Run(stop) with a std::stop_token. That means the BackgroundService interface changes, and every implementation, this one included, has to accept the token. Any other implementers probably need the same change.

I'll add a stop_token parameter and check stop_requested() before each module item and once more before ActiveProfile. On a stop I return an empty success, not an error, so the thread wrapper doesn't log a bogus failure. I won't try to interrupt WaitForPyservice or a single module collection that is already running. The check between steps is cheap, and a collection in progress just finishes.

A test should pin down three things. A token requested before Run starts means no profile gets activated. A request part way through the list skips the remaining items. A token that is never stopped still ends with the profile activated.